Every end-to-end test fixture makes its own scratch directory the same way. Each one calls mkdtemp on a hard-coded /tmp pattern in SetUp and calls remove_all in TearDown, and builds file paths by gluing strings onto a directory_ member. Two fixtures also carry their own helper for counting or collecting output lines that start with a given prefix. The tests live in a namespace that no longer matches the shared support code they use. I want the scratch-directory handling and line filtering shared in one place, and the test files moved into the same namespace as their support code.

Right now SecuredBroker, like HostFaultsE2e, OperatingE2e, Sparkplug3E2e and SessionE2e, owns a std::string directory_. SetUp fills it from ::mkdtemp on a local char array such as "/tmp/redodod-secured-XXXXXX". TearDown deletes it with std::filesystem::remove_all. Call sites then build paths as directory_ + "/" + name. The mkdtemp result is never checked for null, and the same five lines appear in every fixture with only the prefix changing.

I'll add a small RAII helper in support/temp_dir.hpp. It is a TempDir built from a prefix, it creates the directory on construction and removes it on destruction, and it has file(name) that returns the joined path. Each fixture then holds a TempDir dir_{"redodod-…"} as a member, which keeps the per-suite prefixes it uses today, and the SetUp/TearDown overrides go away. Since gtest builds a fresh fixture object per test, each test still gets its own directory, so the lifetime stays as it is.

I could instead put the setup in a shared base fixture. A member object is simpler, and it does not fight with fixtures that already have static SetUpTestSuite state, such as SecuredBroker's broker and PKI. The null check on mkdtemp and the join logic then live in one place.

The lines_starting helpers in the Sparkplug3 and Session fixtures disagree: one returns the matching lines and the other returns a count. I'll move both onto ChildProcess as lines_starting and count_lines so each call site keeps the meaning it has now. That needs a change to child_process.hpp.

The namespace moves from radaz_ivozo::e2e to radaz_ivozo::test_support in all the test files, probably so they sit with the support types. The existing tests cover part of this already: schema files, missing.pem and promtool.txt must still resolve inside a directory that exists, though none of them checks that it disappears after each test.